The trailing comments in the `SplatFrame` struct do not line up, because the `rescaleTable` field's long declaration pushes its comment out past the others. Other headers have the same ragged or over-padded comment columns. Bring the struct into a consistent column style so the field notes read cleanly and formatter runs stop producing noise.

In `SplatFrame`, the comments after `projectionScale`, `screenCentreX`, `screenCentreY` and `drawn` start at one column. The comment after `rescaleTable`, whose declaration is longer, starts further right. The block therefore looks ragged. The fix is whitespace only: I pad the shorter declarations so every trailing comment in this run of consecutive fields starts one space-pair after the longest declaration, `rescaleTable`. That matches how a formatter aligns consecutive trailing comments. Trimming or shortening the `rescaleTable` line is the obvious alternative, but it would change wording for no gain.

No field names, types, defaults or comment text change, so behaviour and layout are untouched. I'm doing the same alignment in the other headers, such as the frame buffer, particle and overlay ones, which sometimes means removing excess padding rather than adding it. There is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards leaves these lines alone.